When saving a job file fails, the error box only says the write failed. It never says why, such as a missing folder or a folder given where a file belongs. Opening a job is worse. The box says only that reading failed, with no file name and no cause. A path that is not a regular file, such as a named pipe, can leave the program waiting instead of failing.

Both messages should add the reason on a new line. The open message should also name the file. Anything that is not a regular file should be refused at once.

Today `saveJob` reports a failure with just "処理ﾌｧｲﾙ｢path｣の書込みに失敗しました｡", and `openJob` with just "処理ﾌｧｲﾙの読み込みに失敗しました｡". The change mark stays set after a failed save, and that is right. The trouble is that the low-level read and write only answer yes or no. The errno that says why is dropped before it reaches the message box.

Opening a job path that is a FIFO probably blocks in the open call, waiting for a writer. So the read has to look at the file type before it opens anything. If the path is not a regular file, it should fail with a cause of its own.

I mean to use the same plumbing the format file and quisk-run now use. The read and atomic write take an optional error out-parameter. `common_texts::causeText` turns that error into a sentence, and `app_texts::jobReadFailedText(path, error)` builds the open message. The open message gets "処理ﾌｧｲﾙ: path" and the cause, each on its own "\r" line, matching what quisk-run prints.

The save message already names the path inside its brackets, so I only append "\r" and the cause. A path label there would say the file name twice. When the error is zero, as when encoding fails before any write, no cause line should be added. That matches how `saveFormatFile` guards it. I could rewrite these messages by hand in each caller, but sharing one cause text keeps the GUI and quisk-run wording identical.

Three cases matter most. A missing parent folder should give "ファイルまたはフォルダが見つかりません｡". A save target that is a folder should give "フォルダです｡ファイルを指定してください｡", and this is the path the close prompt takes when its save fails. A FIFO or device should give "通常のファイルではありません｡". The window must still stay open when saving on close fails, and a refused open must leave the current job untouched.

The tests should pin the exact texts for all three cases. For the FIFO they need a real pipe made with `mkfifo` in the temp folder, which means including sys/stat.h. They should also check that opening the pipe returns at once and shows the full message, naming the file, as the second box.